The scanner hooks used when updating a file serve each object's text to the lexer through made-up positions: the object number goes in the high bits, the byte position in the low bits. All of that lives privately inside the update hook code, along with the map of texts and the current read position. A second way of updating files, working at text level, needs exactly the same way of feeding object texts to the scanner. It should reuse this mechanism rather than copy it, and the update path must behave exactly as it does today.

Today hook_object_offset looks up the object's text with pdfw_update_input_text, stores it in `served` under its number, and returns `number << kServedShift`, with the shift set to 32. hook_seek takes such an offset apart into a number and a position. It fails when the offset is negative, when the number is not in the map, or when the position is beyond the text's size. Otherwise it records `served_number` and `served_pos`. hook_read copies at most the remaining bytes from that position and moves it forward, and it returns 0 when the current number has no entry. pdfw_update_rewrite_object erases the entry so that later reads go to the newest text. The map and the two cursor fields are fields of PdfwUpdateState, and the encoding is a constant private to this file, so nothing else can use them.

I'll move the map, the cursor and the encoding into one small type, PdfwServedTexts, in a lex-level header. It gets put, seek, read and erase operations, and PdfwUpdateState will hold one in place of its three fields. The hooks become one-line forwards. Callers will treat the offset returned by put as opaque and hand it back to seek, so the shift constant leaves this file. I prefer this to copying the hooks into the text-level code, because two copies of the bit packing and bounds checks would drift apart.

The behaviour has to carry over exactly. Seeking to a position equal to the text's size must still succeed, with the next read returning 0. Negative offsets and unknown numbers must still fail with -1. A read after the current number has been erased must return 0 and must not touch freed text. A test should store a text, seek to the returned offset, and read it back in small chunks. It should also cover seeking one past the end, seeking an unknown number, and erasing and then reading. An existing update that rewrites an object twice should produce the same output as before.